The main window title shows only "Zendrik", plus " *" when there are unsaved edits. It never says which document is open, so users cannot tell saved files or fresh microphone captures apart. The title should lead with the document name, followed by " - Zendrik".

Today the frame's title is only the application name, with " *" appended when the view is modified. The tests check exactly "Zendrik *" after a capture or edit, and "Zendrik" once the document is saved. The title ignores which document the view holds, so the fix is to build it from the document's display name, then " - Zendrik", then the modified mark. A loaded or saved file should show its base name, for example "guard.hrm - Zendrik" after saving to TempPath("guard.hrm"). A document that comes from a capture has no file yet and should probably get a generated name starting with "microphone ".

The capture tests elsewhere expect "microphone 20…", which suggests the generated name carries a date. Since that date is not fixed, the tests should check only the prefix and the " - Zendrik *" suffix, not the whole string. The title must also refresh when the document is renamed by a save, and not only when the modified flag changes. After the save-then-open path, the test should confirm that the new name has replaced the generated one and that the mark is gone.